Today the HTTP GET leaves compressed answers to Qt. When a gzip body arrives truncated on a connection that closes early, the part that did arrive can be reported as a whole answer. Separately, a stored copy whose body the reader refused keeps being revalidated and served again.

The wanted outcome has three parts. A compressed body that does not reach the end of its stream should fail as a transport error. The inflated size should respect the byte limit. A refused or broken cached copy should be dropped, so that the next request downloads it whole.

At present httpGet sends no Accept-Encoding, so Qt picks the encoding and inflates the body itself. When Qt inflates a gzip body and the connection closes before the stream ends, with no length declared, it probably delivers the fragment as success. It also applies its own guard against decompression bombs rather than our byte limit.

I plan to request "gzip, deflate" explicitly in makeGetRequest, which probably leaves the body for us to inflate. We then inflate it with zlib, and we need to check three things:
- the stream really ends;
- the inflated size stays within the byte limit;
- a stored copy that fails to inflate is removed from the disk cache and the address is fetched again.

Decode failures in the V1 client need the same treatment. For those I'll expose forgetCachedAnswer(url), so that a refused document is not revalidated into the same body again.

The RevalidatingDiskCache also needs a fix. Qt stores a 304 back as the marked copy with the 304's headers over it, so after a 304 without a cache control the added must-revalidate would stick permanently. I'll make the mark distinct and strip it in updateMetaData and prepare.

Tests should cover these cases:
- the request headers;
- a truncated gzip stream fails;
- a bomb fails;
- a 304 leaves the copy unmarked;
- a refused document is downloaded whole the next time.